When Marlowin.ini gives a sign-in key that is not exactly 8 printable ASCII characters, the client still signs in with it. The cipher silently turns it into a different key, so the user sees only a wrong-password failure. Such a key should be refused up front with a clear error that explains the fix.

Today BitBtn1Click reads the 登录密钥 entry from the server section and falls back to DefaultSignInKey only when the entry is empty. It checks that the account and password are filled in, then goes on to connect and send the enciphered password. The cipher reads only the low byte of a key's first 8 characters. So a longer key, a 7-character one, one with a tab, or one with Chinese or accented characters quietly becomes some other key, and the failure looks like a wrong password. I add a check with the shared qv::des::IsValidSignInKey, passing the UTF-16 form of the key. It goes after the empty-password check, so the existing messages keep their order, and before any connecting step. An empty entry still means the built-in key.

On failure I show SignInKeyInvalidText as an error and return. That text names the section and entry, states the rule, and says to use the key the accounts were made with, or to delete the entry. The server's init needs the same rule for --sign-in-key, so that stored passwords can match. Tests should cover each kind of bad key and pin down four things: the error box appears, the HostName parameter stays untouched, the login form stays open with no connection, and CurUserID stays unset. A matching key should still let the user sign in.